The function that resolves which program opens a file "with the text editor" sits among the file-list window's rules. Other windows need it too: an options or batch-script dialog pulls in the whole file-list rules header just to get it. The editor lookup should live in its own shell-level place. It should behave as it does today, and both windows should keep using it.

Today TextEditorProgram lives in the file-list rules. It trims the option and returns empty when the result is blank. A name containing a slash is taken as a path; any other name is looked up with QStandardPaths::findExecutable. The result counts only if it is an existing, executable regular file, and then its absolute path comes back. The dialog that uses it includes filelistrules.h only for this one function, which couples an unrelated window to list-menu code. I am moving the function and its doc comment into a small ui/shell texteditor unit. The list window and that dialog will then include ui/shell/texteditor.h, and the dialog drops its filelistrules.h include. The QFileInfo and QStandardPaths includes leave the rules source, since nothing else there needs them.

I am not duplicating the logic or adding a wrapper: one home in shell avoids drift. The build files probably need the new source and test registered, and that still needs a look. The test that checks the rules moves with the function. It goes to a texteditor test file unchanged and still pins down the same cases: a path containing a space, surrounding blanks, "sh" found on PATH, an empty option, a non-executable file, a folder, and an unknown name like notepad.exe all resolve as before. The rules test then loses its temp-dir, QFile and QStandardPaths includes.